The log factory that the scheduler command wires into its services ignores the path it is asked to open and always writes to the file chosen by --log (or the default log file), captured when the command starts. Code that works from the services cannot learn which log file is in use, and any caller asking for a log at a given path silently gets another file. The services should carry the chosen log file, and log creation should honour the requested path, in both dry-run and real runs.

Right now RunScheduler computes a local logPath from --log with files.LogFile as the fallback, and both MakeLog lambdas capture it by reference and throw away their std::string argument. So the factory's signature promises a path-driven log while it actually hard-wires one file, and the choice of log file lives only in this function. I want the choice to travel with the services instead: I set it on the services object next to Clock and KeepState, drop the local, and have each lambda open whatever path it is handed. The dry-run variant still writes a TStreamLog through the shared clock and echoes to out; the real one still stamps lines with SystemClock(), as the comment on --at asks.

I keep the factory taking a path rather than making it read the services field, because that keeps it reusable for other paths and testable alone. What remains is to add the new field to TSchedulerServices, probably give SystemSchedulerServices a sensible default, and check that whoever calls MakeLog passes the services' log file, otherwise the --log choice would be lost. A test should pin down that --log reaches the file actually written, that the default applies without it, and that the dry-run log writes to the requested path.